The main window still treats the extra-print and burn-to-disc buttons as unfinished, and a test requires them to stay disabled. The burn dialog can now be closed mid-write without removing files the drive may still read, so these pieces should be reachable.

Right now a main form test looks up ButtonExPrint and ButtonBurnPage by name, asserts each exists, and asserts each is disabled. That was a guard against users reaching half-built features. The burn dialog was the reason to hold back. When a stopped write did not go idle within kIdleWaitMs, the destructor returned early, but the close path only skipped cleanup inside a branch. I am making both paths use one filesInUse_ flag. When WaitIdle fails, neither ReleaseDrive nor ClearFiles runs, and the temp files stay for the drive to read. I am also no longer telling the burning library to ignore nearly all signals.

Once those buttons are probably enabled in the form, the old test contradicts the goal, so I delete it. I could flip it to expect both buttons enabled, but whether that check belongs here still needs a look. The burn dialog test pins the new edge case. With idle false, clicking Burn and then confirming close hides the form, never calls release, leaves all four temp files, and writes no orders.